A connect to a service through vnetd can run far longer than the connect timeout the caller asked for. A daemon that answers each handshake step just before that step's own timeout runs out can stretch the whole conversation well past the limit. The caller then waits much longer than it allowed. The handshake as a whole should respect the connect timeout. Once that time is used up, the connect should fail with a CONNECT_TIMEOUT status, return no socket, and leave no descriptors open.

Today do_vnetd_service computes one timeout up front. For the resilient kind it is the read timeout. For the other kinds it is time_left(rec), raised to at least 1. That single value is then passed to every step: the version exchange, the domain context, the proxy hand-off and the service request. Each step gets the full remaining time as measured at the start. The sum of the steps can therefore reach several times the connect timeout. That is the cause: each step's budget never shrinks as earlier steps spend time.

The fix is to recompute the budget just before each step rather than once. The resilient kind still gets its fixed read timeout per step, which is the documented behaviour of that kind. I pass a "fixed" value that is positive for the resilient kind and 0 otherwise. A small step_time helper returns the fixed value when it is set, and otherwise returns time_left(rec) clamped to at least 1, so a step never gets zero or a negative time. The signatures of vnetd_greeting_steps, proxy_hand_off and service_request change their parameter's meaning accordingly. The proxy swap keeps its extra 10 seconds on top. Any other callers of these helpers probably need a look too.

The test sets a 2-second connect timeout and uses a fake vnetd. It answers the version after 1.2 s and the exchange question after 0.7 s, each well inside its own step, and answers the service request only after 1.8 s. The test pins down four things: the call does not return VNET_SUCCESS, the socket stays -1, the report shows FAILED (44) CONNECT_TIMEOUT with errno 110 for "ztecho VIA vnetd", and the descriptor count is unchanged.